When a second automatic test runs on the same day, writing its log header wipes the test log, so the first test's results (status lines such as "001 Status: OK" or a unit that does not answer) are lost. The log for the day should keep every test's results in order. A later test's header and lines should come after the earlier test's output, not replace it. Operators read this log to see what failed and when, and a second test in one day currently erases the evidence from the first.

Today `writeAutoTestLogHeader` replaces the whole content of the named log. The existing test spells this out: after two result lines are appended with `appendLog`, a second header for `TestArt::Pruefung` leaves the file equal to just the header. The old test name says the same thing, "lines until the next test of the day". So the overwrite is deliberate, not an accident, and the header writer probably opens the file with truncation. I want it to append instead. The header bytes themselves do not change: the same Latin-1 text, the same CRLF line ends, the same dashed rule at the start.

I considered keeping the truncation and skipping it only when the file already holds lines from today. That would mean parsing dates out of the log, and the log does not need it. The rest of the code already treats this file as append-only, since the lines go on through `appendLog`. Plain appending for the header matches that. A file that does not exist yet still ends up holding just the header, which the first header write in the test already checks. The tail case, with port and instance name, keeps its exact expected text.

In the test I rename the case so it describes the new behaviour. I also expect the second write to produce header, then both result lines, then header again. That pins both the order and the fact that nothing is dropped. One more thing changes because of appending. The final duration-test check (battery time 3 hours) rewrites "d.log", which probably already holds an earlier header now that headers accumulate. I point that check at a fresh "e.log" so it still looks at a single header. The other writers of this log may also assume truncation, and they still need a look.